The shared test-environment header also carries the fixed-clock guard. That makes every test that only needs the environment checks and the env-var guard depend on the date/time header and the clock hook. I want the clock guard in its own support header, included only by tests that actually freeze time.

Today the test support header includes DateTime.h only so it can define RelogioFixo. That class calls plat::FixaRelogio with a TDateTime in its constructor and with std::nullopt in its destructor, and it is non-copyable. The header's opening comment covers only the run-environment checks and the environment-variable restorer, so the clock guard does not belong there. Because of it, every includer pulls in the date/time types and the platform clock hook. I'll move RelogioFixo unchanged into support/Relogio.h and drop the DateTime.h include from this header.

The test files that use the guard then need an explicit include of support/Relogio.h next to the TestEnvironment include. I still need to check each remaining includer. Any file that relied on this header transitively for TDateTime or std::nullopt needs its own include. Relogio.h itself must include DateTime.h and whatever declares plat::FixaRelogio. Nothing about behaviour changes, so the check is that every test target still compiles.